When a capture run starts, leftover bytes on the serial line get captured as the reply to the first command. Those bytes are usually the tail of a reply an earlier run did not wait for, and the first result is then wrong. The run should let the line go quiet and discard anything that arrives before the first command. It should report how many bytes it discarded. The reply's "dropped at the capture limit" flag should also say how many bytes were lost, not just that some were.

Today ReplyCapture::CaptureResponse passes every chunk to m_capture the moment it arrives, so bytes left over from an earlier run become the start of the first reply. Its m_dropped is only a bool, so soFar() can say a chunk overflowed the capture limit but not by how much. I want a drop mode in the receiver. dropUntilReply() sets m_dropping and zeroes m_droppedBeforeReply. While the mode is on, CaptureResponse only adds the chunk size to that counter and returns before touching the indicator, quietTicks or the buffer. startReply() clears m_dropping, so the first real command ends the mode. I prefer this to flushing the port once: a flush cannot catch bytes still in flight, and a quiet-period drain reuses the existing kQuietTicks notion.

m_dropped becomes an int64 that sums the sizes of overflowed chunks. ReplySoFar derives the bool from it and also carries the count as droppedBytes. Above this, the run calls the session's drop passthrough after opening the port, waits out kQuietTicks, reports any nonzero count, then sends. Tests should pin down three things: chunks arriving while dropping never reach the reply, startReply ends dropping, and droppedBytes equals the sum of the overflowed chunk sizes.